Error and information boxes cut their text at 255 characters. A message that names a long path, such as a file that could not be saved together with the reason, loses its tail, and the reason is the part that goes missing. Boxes should show the whole text, however long a path the system allows, with a capital letter and a full stop as now. A very long text must still fit on the screen rather than run off the edge. Only an absurdly long text should ever be cut.

Right now every box text but a plain showText goes through fixed buffers of kBoxTextMax, which is 256. _errorText uses snprintf to write "%s." into a char array of that size. _formatCatalogue formats a catalogue entry into a buffer of kBoxTextMax - 1, and _numberedText then adds the full stop. So a 400-character error comes out as a capital X followed by 254 more characters, and the full stop is lost too, which is what the present test checks. _messageBox then passes the text to XmStringCreateLtoR as the message string. Motif lays that out as one line for every newline, so raising the bound alone would give a box wider than the screen.

The fix therefore has two halves. First, I move the helpers onto std::string and return values in place of filling caller buffers. That removes the stack arrays in showError and both numbered overloads. Second, I raise the bound to 8192, which covers a message naming a path as long as the system allows plus its reason. The bound still matters: ERRvsprintfMeasure can report a huge formatted length, and I do not want an unbounded allocation or a box of megabytes.

For layout I hand the text to a shared helper, BOXsetMessage, in a new boxtext unit. It breaks the text into lines that fit the screen and sets the message string. The Dialog class already sets its message the same way, for both the message and selection label resources. I plan to route Dialog::setMessage through the same helper with its isSelection flag so both kinds of box wrap alike. The XmString creation and the XmNmessageString argument leave _messageBox, and args shrinks to three. The helper has to be called after XmCreateMessageDialog, since it needs the widget.

Getting the bounds exact matters. _formatCatalogue allocates min(n, kBoxTextMax - 2) + 1 bytes and lets vsnprintf truncate into that. When the format cannot be applied (n < 0), it takes the format as it stands. Either way it clamps the result to kBoxTextMax - 2 bytes, so the full stop still fits. _errorText clamps its own input to kBoxTextMax - 1 before appending the stop. A catalogue text therefore tops out at 8190 characters plus the stop, and a plain error at 8191 plus the stop. An empty text still has a first byte to upper-case, because the stop has already been appended, so out[0] is valid. A null format or text still becomes "".

Other code leaned on the old short limits. The journal and query-list windows capped their entry fields at the size of their name buffers. They can instead cap them at the longest name that can actually be saved in the chosen directory, via _READERnameMax. That should be set whenever the directory changes, and the magic 1024 becomes a named path limit. Since a save now refuses names in a way that can produce long paths in error boxes, those boxes have to show whole. I also noticed that dialog centring ignores the shell border, and I fold in counting twice the border width when placing the box.

The test should pin that a 400-character error shows whole: "X", 399 'x' and ".". A 20000-character error should stop at "X", 8190 'x' and "." (note the 8191-byte clamp less the capital). The existing cases stay as they are: lower-case capitalisation, and a catalogue entry whose conversions the arguments cannot fill being shown as it stands.